ResultFile and NetcdfResultFile each carry their own copy of the same temporary-file setup. Both check whether an existing regular file may be written, keep its permissions, find its folder and name, join the thread's batch or make a private one, create the temporary, and restore the mode after the umask. The copies have already drifted, for example in their comments, and any later fix would need making twice. The setup should be shared so that both writers behave alike, with no change in what users see.

Right now the ResultFile constructor lstats the path. A directory there fails with EISDIR. For anything that can't be replaced, meaning not a regular file or a symlink, it writes in place. For a regular file it runs faccessat with W_OK and AT_EACCESS, takes st_mode & 07777 as the mode, and later calls fchmod after ResultBatch::CreateTemporary. NetcdfResultFile does nearly the same sequence with 0666 as the default mode. It has no in-place branch, so after the directory check it moves straight to the temporary. Apart from those two points the two sequences match.

I plan to lift the shared part into one helper beside FolderOf. It takes the path, a pointer to the lstat result (null when nothing exists), a default mode, and the FileDescriptor to open. It hands back the own batch, the batch pointer, the folder and the temporary name, and each constructor moves these into its members. The lstat call and the EISDIR check stay in the callers. The reason is that ResultFile needs to make its in-place decision before any temporary exists, and NetcdfResultFile has no such branch. If I moved the lstat into the helper, it would need a flag for the special-file path, and that muddies it. The helper decides "regular file" from S_ISREG on the stat it is given. A symlink therefore still gets the default mode, as it does today.

Tests should pin down several cases. A read-only existing result still throws "can't create" with EACCES and is left untouched. A replaced regular file keeps its exact permission bits even under a restrictive umask. A new file gets the default mode narrowed by the umask. Outside a batch the file commits alone. I also need to add the sys/stat.h and memory includes to the header.